The capture tests carry their own private helpers. One sets up the Qt core application the first time a test suite runs. The other is a polling wait that keeps delivering queued events until a condition holds or a time limit runs out. Other test files probably need the same two things and are likely keeping copies of their own. These copies can drift apart in timeout, polling interval and event handling. I want a single shared version of each that every test suite uses, so all tests behave the same way and there is only one place to fix or tune it.

Right now the file defines a template WaitFor that starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. It returns false once more than limitMs has passed, and limitMs defaults to 60000. ScreenCaptureTest::SetUpTestSuite builds a QCoreApplication from static argc and argv named "capture_tests", but only if no instance exists yet. Nothing in either helper is specific to screen capture. They are general test-harness plumbing that happens to live in this file.

The need comes from sharing. Any test that uses cross-thread queued signals, such as window notices posted from the capture thread, needs a live QCoreApplication and a loop that pumps events while it waits. If every file copies these, the copies drift. I plan to move both into a support header next to the existing support/standin.h, under a kftest namespace. The names will be EnsureCoreApplication and WaitUntil, and this file will call them. A fixture base class is another option, but a base class ties every test to one fixture hierarchy. This file already has ScreenCaptureTest and CaptureLoopTest, so free functions fit better and a one-line SetUpTestSuite keeps the call site obvious.

Edge cases need care in the shared version. The "only create if none exists" check has to stay, because several suites in one binary will each call it. Whether it builds a QCoreApplication or something heavier such as QGuiApplication still needs a look, since QImage comparisons here only need the core application. The argv storage has to outlive the application object, which is why it is static today, and the helper must keep that. WaitUntil should keep pumping events on the calling thread. Otherwise the notices counted through window.notices would never arrive. Its default limit and polling rhythm should match what WaitFor does now, so existing timings don't change, and it should still return a bool the callers can assert on.

Besides this file, I need to add the new header and its implementation to the test build, and to replace any similar local helpers in other test files. I'll check whether the Qt includes here, such as QElapsedTimer, are still used after WaitFor is gone. I'll also confirm the file's name "capture_tests" in argv no longer matters, or is set to something neutral in the shared helper.

The existing CaptureLoopTest cases cover the behaviour: notices arriving from the capture thread, the shot event being consumed without a phone, and ioctl retries after the pause. If they pass unchanged with only the call sites switched, that shows the shared wait still delivers queued events. A small test of the support code itself could check that WaitUntil returns false on a condition that never holds within a short limit, and that calling EnsureCoreApplication twice leaves a single instance.